When the media layer can't be loaded, the startup pass that rescues cut-short takes either throws or treats takes it cannot probe as empty. It should leave every take in place for a later start and tell the user plainly why nothing was recovered. This is the one time the program reports the missing layer without being asked.

At startup, recoverCutShortTakes first awaits keepWaiting and then recover. It gathers the results into a banner anchored on the RecordingsPage. Once TakeRecovery::recover starts by awaiting MediaModule's ready, a missing media layer surfaces as a StateError thrown out of that await. Today nothing catches it. The coroutine would end there, and the notice about waited takes, which is already collected, would be lost too. I want the rest of the function to carry on as it does now.

So I catch StateError only around the recover call and keep its message. I append it after the waited and recovered messages, and the existing join and guard logic handles display. Catching more broadly would hide real faults. Moving the catch inside TakeRecovery would take away the reason that belongs in the banner. A test should simulate a missing layer with waiting takes present. It should check that the banner carries both the waited message and the layer's reason, that no take is deleted, and that with no waiting takes the banner still appears.